The card form for receivables (frmFicha) has gaps that the tests do not cover. The installment grid must refuse a value, or a running total, beyond the largest currency amount (922.337.203.685.477,58), with a message saying why, instead of wrapping. When altering, a validation failure on the client should still turn its label red even though the client boxes cannot take the focus. If the client lookup fails and the error box cannot be shown either, the wait panel must still go away. Enter in the value box should add an installment only while adding. These cases need to be pinned down.

Today the `resultados` test only opens the card for adding. It passes 1 to `abrir`, scripts the `Adicionar` result on the business double and puts the focus on `qzfCodigoDoCliente` before clicking save. That leaves out the altering path. There the client cannot change, so the client boxes probably cannot take the focus. A failure that names `CodigoDoCliente` must then turn `lblApelidoOuNomeFantasiaDoCliente` red and leave the focus where it was. If the form tries to focus a box that refuses it, it either does nothing visible or fails, and no test covers it.

I'll add a `tipo` column to `resultados_data`. Every existing row gets 1, and a new row "2 cliente ao alterar" uses 3 and expects only the label. For tipo 3 the test needs a row to alter, so it calls `listaComUmaLinha` first and scripts `Alterar` instead of `Adicionar`. The starting focus also has to move. `qzmemHistorico` is a control that probably accepts the focus in both modes, and `qzfCodigoDoCliente` is still used for tipo 1. The loop that gathers red labels and focused controls compares against that starting control rather than the hard-coded client box. Otherwise a focus that never moved would be reported as a new one. I prefer one parameterised test over a copy of `resultados`, because the expectations on the red label, the focus and the box icon are the same for both modes.

For the currency limit, the `recusas` data gets two rows with the message "O total das parcelas ultrapassaria o maior valor aceito (922.337.203.685.477,58)." One row adds 922.337.203.685.477,00 to a grid that already holds an installment, so only the sum goes over. The other types twenty nines, a single value that cannot even be read as currency. Both should give the same refusal rather than a generic "not a value" one, because to the user the reason is the same. The business layer and the storage layer get their own limit checks alongside this form change, with the wording "ultrapassa". The form speaks of what the total would become, which fits a check done before the installment enters the grid.

Another gap is the client lookup failure when even the error message box cannot be created. The lookup double and `teste::kMsgErro` both fail on creation. I'll type in `qzfApelidoOuNomeFantasiaDoCliente`, call `requestSearch`, and check that `picMensagem` is no longer visible. The panel has to be hidden whether or not the message could be shown. The search dialog and the list get the same guarantee in their own tests.

In `limparETeclas` I'll press Enter (13) in `qznumValorDaParcelaAtual` on the card that is probably open for altering. The date and value must stay "10/01/2027|300,00" and no message may appear. That pins down that Enter adds installments only while adding, and that pressing it while altering neither changes the boxes nor brings up a refusal.

In short, the tests should cover five things. The limit message appears both for an overflowing total and for an unreadable huge value. Altering marks the client label red without moving the focus. The wait panel always goes when a failure cannot be reported. Enter does nothing in the value box while altering. Each existing row keeps its old expectations through the tipo 1 default.